Connections today hang on when the peer vanishes without closing: a pulled cable, a crashed router, a host that powers off. Nothing notices, so a seat stays taken and a relay's upstream stays open indefinitely. Dead paths should be detected within the configured link timeout, whether or not we happen to be sending, and a peer that is only slow should keep its connection. Links where both ends agree should also be able to judge liveness by whether anything arrives.

The framed socket currently reads frames and hands them on. It keeps no count of how much arrived, and it never asks the kernel to watch the path. A silent peer is only noticed if a write fails, and a write fails only when something is being sent. So I give the socket a dead-path limit in milliseconds. It turns on SO_KEEPALIVE with an idle time of half the limit, an interval of an eighth of it and four probes, which adds up to roughly the whole limit. It also sets TCP_USER_TIMEOUT to the full limit, so data or probes left unacknowledged that long end the connection. I take the probe knobs in whole seconds, so each one is clamped to at least 1. A non-positive limit or a closed socket does nothing.

The kernel only knows that the path is alive, not that the process is. A frozen process whose kernel still acknowledges is a separate concern, and it needs an application-level keepalive. To judge "heard" I count the bytes read in the read handler before the draining check, plus what the socket reports as available. Counting raw bytes instead of whole frames means a big frame still arriving keeps the peer alive. If available() errors, I treat it as zero.

The client links and the relay's upstream both call this and feed the counters to their liveness tick. A test should check that a slow receiver survives while a blackholed one is closed within about the limit.